HTML text fields in movies older than SWF 8 render differently from the Flash Player. Whitespace-only text between tags is kept and shows up as stray spaces or lines, and the `kerning` attribute on font tags is honored when it should be ignored. Pre-SWF 8 content should parse the way Flash itself parsed it.

Today the HTML parser walks `m_html` and treats every character that is not `<` as text, so a run of spaces or newlines sitting between two tags becomes content. For SWF 8 and later that is the intended behavior. Older players drop such runs entirely. The font tag handler also reads `kerning` without regard to version, which lets old movies turn on kerning that the player never applied.

The parser needs to know the movie version, so the edit-text object's `htmlOptions()` sets a `beforeSwf8` flag from `movie().header.version < 8`. In the scan loop, when a text run begins, either at index 0 or right after a `>`, and the flag is set, I look ahead to the next `<`, or to the end of the string. If every character in that span passes `isSpace`, I skip to that point. This only targets runs that are entirely whitespace. Text that merely contains spaces stays intact, and this check is separate from the existing `condenseWhite` option. The `kerning` condition just adds `!m_options.beforeSwf8`.

Tests should pin down several cases:
- whitespace between tags vanishes for version 7 and stays for version 8
- leading whitespace and trailing whitespace with no following tag are handled
- mixed text is preserved
- kerning is ignored only for versions below 8